Tables whose rows end in a lone carriage return (CR with no LF after it) do not import. Some spreadsheets still save CSV this way. Today the reader does not see those CRs as row ends, so the whole file reads as one long row. Guessing the separator then looks at the entire file instead of the header line. Such tables should import like their LF or CRLF twins, including when the last row has no line end. Files that end rows in LF or CRLF must read exactly as they do now.

Right now `AtRowEnd` accepts `\n`, or `\r` only when `Ensure(2)` holds and the next byte is `\n`. A lone CR therefore never ends a row. `Next` then skips 2 bytes whenever the row end starts with `\r`, which was only correct because CR could only be the start of a CRLF. `DetectSeparator` takes the header as `text.substr(0, text.find('\n'))`. In a CR-only file that is the whole text, so the separator is counted over every row. That `find` also ignores quotes, so a newline inside a quoted header cell cuts the header short.

I don't want to treat every lone CR as a row end. A CRLF or LF file may carry a stray CR inside an unquoted cell, and that should stay cell text. Instead I decide once per file, from the header. I find where the header line ends: the first CR or LF outside quotes, or the text's size if there is none. If that byte is a CR and the byte after it exists and is not `\n`, then CR alone ends rows. The `Ensure(end + 2)` call is needed because the CR can be the last byte in the buffer. That answer goes into `crEndsRows_`, and `AtRowEnd` consults it. Skipping a row end also has to change: it skips 2 only for a real CRLF, otherwise 1. I'll put that in a small `SkipRowEnd` so `Next` stays readable. `DetectSeparator` should use the same quote-aware header end.

This also means the constructor can no longer return early when the caller passes a separator. The line-ending decision is needed either way, so `Ensure(1)` and the check always run, and only separator detection stays conditional. The header-in-one-piece assumption in the existing comment still applies.

Tests should cover a comma table with CRLF replaced by CR, and a semicolon CR-only table whose final row lacks its end, so the last-row handling is exercised. Both should import with no messages. The existing CRLF, tab, byte-order-mark and Windows-1252 cases pin down that nothing else moves. The encoding side now also drops a byte-order mark before a Windows-1252 body, and that case belongs in the same table of dialects.